When one restart interval of a baseline JPEG's entropy-coded data is corrupted, the trimming engine has no way to recover. The damaged pixels are not reported, and we cannot trim the good parts of the file exactly. We want the engine to do three things. It should pass over an unreadable interval and resume at the next restart marker, as libjpeg does. It should report the damaged pixel region. It should refuse any trim that overlaps that region, giving an error that names it. Trims clear of the damage should stay lossless and produce no messages. Tests should pin this down.

Today the scan walk has no notion of a damaged interval. If an interval's bits do not decode cleanly, the only outcomes are an error for the whole scan or silently wrong coefficients. Restart markers exist so that a decoder can resynchronise, and libjpeg already does this. So the walk should note the interval as damaged in report.Damaged, skip to the next RST, and go on. DecodeScans then gathers those ranges into model_.Damaged, keeping each range once because progressive scans may lose the same interval. WriteCut checks the window against each range and returns kDamagedRegion with the pixel Region. I would rather refuse than write made-up blocks, because the tool's promise is an exact trim.

Detection is the subtle part. An interval can "decode" with garbage and still fail to end where it should. I check that the reader ends the interval on the next marker, using PeekRestartMarkerSkip, and that the leftover bits are 1-padding, using PaddedWithOnes. A run of zeros is a good probe because it may decode plausibly for a while. Scrambled bytes exercise the other path. Both generators must never produce 0xFF. Otherwise they would create a false marker and move the resync point. Scrambled uses modulo 251 for that reason.

The damaged range has to be expressed as pixels. For an interleaved scan, interval k covers MCUs k·R up to k·R+R, clamped to the total. For a one-component scan the interval counts that component's own blocks, so IntervalMcus widens it to the frame MCUs that hold them. If the interval spans more than one block row, or V is above 1, it widens to whole MCU rows. An interval that crosses from the end of one MCU row into the next is also an edge case. I expect it to name both rows across the full width, because a range of consecutive MCUs is not a rectangle. The test case ScrambledAcrossRows420 should confirm that.

For the tests I add a helper that finds the scan start and counts k restart markers. It then overwrites bytes from there up to the next 0xFF that is not a stuffed 0x00. The helper is parameterised over a pattern. The cases are built around an image 75 pixels wide. In 4:2:0 with a restart interval of 2, interval 1 is MCUs 2 and 3 of the top row, giving the region {32, 0, 64, 16}. Interval 2 takes the top row's last MCU and the next row's first, giving {0, 0, 75, 32}. In 4:4:4 with an interval of 3, interval 4 covers MCUs 2 to 4 of the second row, giving {16, 8, 40, 16}.

Each case must show three things. A full-frame trim fails, and the single logged message is exactly MessageText of the refusal with the region. DamagedRegions() returns just that rectangle. Trims below the damage and beside it in its own rows succeed without any log message. Their coefficients must also match the clean file's blocks row for row, and a fresh read must give zero warnings. The beside-it rectangle is empty when the damage starts at column 0, so I skip empty rectangles. To map the trim's top pixel row to a block row of each component, I scale by heightInBlocks over the padded MCU height.

Other parts need to change with this. TJpegStatus gains a Region, which pulls in TrimRect.h, and EJpegError gains kDamagedRegion. The message layer formats the region as 1-based inclusive corners, for both the error and a kDamaged warning. The fixture generator also gets a "damaged-interval" sample, so the behaviour can be checked outside the unit tests.